The built-in MPEG-4 640x480 profile forces a fixed 29.97 frame rate and a 160 kbps "Normal" audio rate. Clips should instead keep their source frame rate, capped at 30, and every audio rate should stay at or below 160 kbps, so output plays back faithfully.

The shipped profiles now carry "Auto" for VFR, and the encoder is meant to keep the source's rate, at most 30. The audio rates are also held to 160 kbps or less. High must still be above Normal, so Normal for this profile probably drops from 160 to 128 kbps. The selector test still expects the old values when it picks "dEdo MPEG-4 640x480 (*.mp4)": "160 kbps" for Normal audio and "29.97" for the frame rate. Those expectations are now stale.

I only need to change those two expectations, to "128 kbps" and "Auto". The name, "640*480" size, "2500 kbps" High video rate and the output paths stay the same. The test should confirm that choosing the profile copies the config's literal "Auto" into the job's FrameRate field, not a number. It should also confirm that the Normal audio setting is the one applied.